Several fuzz targets and unit tests each define their own private byte sink. One counts bytes, one counts and refuses writes past a cap, and one always refuses. This duplication is easy to let drift apart. I want one shared counting sink in the codec library, with an optional cap, that every harness and test can use.

This fuzz target, like the deflate64 harness, declares a CountingSink in an anonymous namespace. Its write adds the size to total and always returns true. The ARJ harness has a near copy that returns false once total reaches 4 MiB. The ARJ and Deflate64 tests each carry a RefusingSink that refuses every write. Those are three variants of one idea: count the bytes and refuse past some limit. I'll put a single standin::CountingSink in the library. Its constructor takes an optional limit, with no limit meaning it accepts everything, and it keeps a public total. A limit of 0 then gives the refusing behaviour, and 4u << 20 gives the ARJ cap. In this file the local class goes away, and the call site uses standin::CountingSink with no argument, so it keeps accepting every write.

The edge I need to get right is the exact refusal rule. The ARJ sink adds the size first and then returns total < cap, so the write that crosses the cap is counted and refused. For limit 0, any write is refused, which matches RefusingSink as long as the first write is refused. Tests should check three things: an uncapped sink accepts everything and total matches the bytes written; limit 0 makes inflate64 and extract return sinkRefused; a capped sink refuses the first write that reaches the cap.